Today the tool can dump a SATA drive's SMART table, but nothing reports whether a drive itself says it is failing. There is no verdict, no attribute-based judgement and no NVMe health log, and `status` says nothing about health. Operators want a `health` command that takes one or more devices and gives the drive's own health verdict with its reasons. They want `status` to show a health line too. Both should accept a file of extra attribute names, and a failing drive should get its own exit status so scripts can act on it.

The command-line parser registers `identify`, `status` and `smart` through add_device_command, with `status` also taking `--prometheus`. Nothing parses a health request, and the exit-status footer ends at 7, configuration error. The new `health` subcommand takes many devices like `identify`. It needs a `--drive-table` option for vendor attribute names beyond the built-in ones. `status` also reads health now, so it needs the same option. I'll put that in one helper, add_drive_table, so both subcommands get the same help text, the same non-empty check and the same default shown in help. The default comes from Options (kDefaultDriveTable), and capture_default_str makes it visible in `--help`.

The loader has to tell a missing default file apart from a path the user named explicitly. It probably tolerates the first and fails the second with the config exit status. So after parsing I record drive_table_given. I do that the way config_given is already worked out, by walking the parsed subcommands and checking the option's count. But `--drive-table` lives on top-level subcommands, not on leaves under a group like `erase`, so this loop checks the direct subcommands only. Using get_option_no_throw keeps subcommands without the option from throwing.

The footer gains status 8 for a drive that reports itself failing. The exit-status constants and run_health's use of that value still need a look. Elsewhere run_health gets declared and dispatched, and run_status loads the table and prints a health line. Tests should cover these points. `health` accepts several devices. `--drive-table ""` is rejected. drive_table_given is true only when the flag is passed, on either `status` or `health`. The default path shows up in help. `smart` does not accept `--drive-table`.